Running a backup profile from the command line always re-examines every source file. Runs should only pick up files changed since the profile's last run. A `--full-scan` option should force a complete pass, for cases like a wiped backup folder.

In `windowsModuleLoadedOnlyForTheDialog`, the test runs profile A more than once. Before the last run it deletes the `bk` folder with `removeRecursively`. It then runs `--run A --with-progress-dialog` and expects exit code 0, three output lines, and `bk/sub/deeper/z.txt` back in place. Once runs skip files not newer than the profile's recorded time, that last run breaks. The earlier run has already moved the profile's time past the source files' own times, so nothing gets copied and `z.txt` never reappears.

I could touch the source files or reset the profile's stored time in the test instead. Passing `--full-scan` is better: it is the path a real user takes after wiping a destination, and it keeps the test free of storage details. I keep `--with-progress-dialog`, because the test is about loading the module only for the dialog. The exit-code, line-count and file-exists checks stay the same, which confirms the full scan recopies the deep file.